Includes are ambiguous today: CellEditor and its neighbours pull in headers by bare names like "Session.h" or "grids/GridView.h". These only resolve because many source directories are on the include path. Every include should name its header unambiguously from one root, separating application (UI) code from core logic, so file locations are obvious and builds stay robust.

Right now the cell editor includes its own header and its canteen siblings (DishBaseArea, RequisitionArea) by bare name. It includes WindowServices and Session the same way. Grid and page headers are reached by partial paths such as "grids/GramModel.h" and "pages/CanteenPage.h", and the editing logic by "calc/CellEditing.h". That works only while several directories sit on the include path. It also hides which headers are UI-side and which are core. I want every include written relative to a single source root. UI pieces live under app/ (WindowServices, grids, pages, the canteen page parts). Model and logic pieces live under core/ (Session, calc/CellEditing).

I use fully qualified paths, not same-directory quoted includes for siblings, so the whole tree follows one rule and a header moving never depends on where the includer sits. Each block stays sorted alphabetically, which now groups app/ ahead of core/. The same rewrite probably has to go through every other source file, including DishDrag, KindSelector, the settings groups and the tests. The build's include directories likely need narrowing to the root too, and I still need to check that. A plain build is the real test: any include still resolving through an old directory should fail to compile once the extra paths are gone.